A logout that no program of ours logged in for is still forwarded to the login companion. The stored user, perhaps left over from an earlier run, then gets logged out at the broker even though nothing in this session logged them in. A logout like that should be answered with the ordinary success reply and go no further. The next login must still reach the broker as usual, and a logout that follows a counted login must still reach the companion, including when the companion turns out to be missing or broken.

Today CVqResDsClient::Logout first calls DecrementAppCount for the requesting client and then checks IsAnyAppActive. If some app is still active, it answers with the OK status line and returns. Otherwise it goes on to the companion and the broker. A logout that arrives with nothing counted takes that second path too, because after the decrement nothing is active. So a stray logout from vncviewer, with no login before it, sends a logout for whatever user happens to be stored. The existing test LogoutWithoutLoginLeavesNoNegativeCounter even expects this: it writes a broker answer for the logout and then expects two companion requests.

The root cause is that the check only looks at the state after the decrement. Zero active apps after a logout can mean two things: the last real session just ended, or there was never a session to begin with. I need to tell these apart, so I will record whether any login was counted by calling IsAnyAppActive before decrementing. If none was, I answer OK and return early. I could change DecrementAppCount to report whether it actually decremented, but that would be per client, and the question here is whether any login of ours was counted at all. Taking a snapshot before the decrement keeps the change local to Logout and leaves the counter code alone. I keep the decrement call in place so the counter handling stays as it is.

Edge cases come next. Stray logouts for several different clients in a row should all get 200 and never touch the companion. A later login must not be seen as "already logged in", and it must not be swallowed by some leftover debt. When that login is followed by a logout, the count goes from one to zero, so that logout has to reach the companion with action=O and the appSID.

This breaks MissingOrIncompleteCompanionGets424 as it stands. That test sends a logout with the companion removed and expects 424, which relied on stray logouts reaching the companion. Now a login has to be counted first, while the companion is still in place, and only then can I break the companion. I will put each way of breaking it in a small closure: one removes both modules, the other writes a non-library and copies in a non-module library. I loop over the closures and, on each pass, restore kLoginModule with overwrite_existing, log in, break the companion, and send the requests. The logout goes first in the request list so it sees the counted login; the login, register and registerapp requests follow and should each get 424. I need functional for the std::function array. The IsLoggedIn assertion at the end no longer fits this shape, so I will drop it.

The unit test gets rewritten. Stray logouts for vncviewer and kxdesktop should both get 200, and the companion log should stay empty. Then a login should not be answered with kAlreadyLoggedIn, and the logout after it should produce exactly the login request followed by action=O&appSID=7.

In the shared-session integration test, the stray vncviewer logout should print kLoggedOut, the broker's Logout call count should stay at 1, and the next login should still reach the broker, making two Login calls.